The solver and the working composition's amount editor should share one upper limit on g/L amounts, so the solver never proposes an amount the editor cannot hold. Today that limit is named and documented as an editor-only setting, so this sharing is not clear from the code.

Today `WorkingAmountMaximum` is 1000 g/L. One comment covers it and `SavedAmountMaximum` (100) together, calling both the largest amounts the two editors hold and noting that a recipe file keeps within the smaller. The name and comment tie the 1000 limit to the editor. I want the solver to be bound by the same figure. A separate solver constant would let the two drift apart, and the solver could then propose amounts the editor clamps or refuses. So I rename it to the general `MaxAmount` and say in its comment that it is both the editor's top and the most the solver may propose. `SavedAmountMaximum` gets its own comment, which keeps the recipe-file rule with it.

Every use of the old name has to follow. That includes the using-declaration in `CalculatorLook`, whose comment I reword too. The solver code probably still needs to start reading this bound, and I still need to check that. Tests should pin down that solver proposals never exceed 1000 g/L, that the working editor still tops out at 1000, and that saved solutions and recipe files stay within 100.